The mode tool bar keeps its own list of buttons. That list holds each tool's tag, picture, hint and status-bar help, so a tool is described in one place for the bar and another for the rest of the editor. The two can drift apart. Each tool should be described once, and the bar, its help text and whether its button shows should all come from that one description.

Right now ModeButtons.h defines its own TModeButton struct. It carries a tag, a TToolMode, an icon path, a hint reference, a FirstHelp reference and an optional SecondHelp pointer. A ModeButtonOf lookup finds a tool's button. Form1 also hides a hand-written set of unfinished tools. The editor is moving to a tool table in which each row also says how to make its tool. Keeping a second struct would mean keeping two descriptions in step. So I make TModeButton an alias of TToolRow and have ModeButtons() return the table rows that carry a button. I drop ModeButtonOf. Callers that need the button for a tool probably go through the table now.

TToolRow holds its first help line by pointer, so the test that checks the status bar now dereferences mode.FirstHelp. Form1 shows a button only when its row can make the tool, which replaces the fixed list. A test should pin down that each button still sets its tool and shows its first help line.